Typing certain texts into a parameter's value box produces a value that is not a finite number. Examples are "nan", "inf", "Infinity", or a number with a very long exponent such as "1e9999999999". The ratio, cents, decibel, percent and time formats all accept these texts. The editor currently guards against this itself, but the parameter's own text conversion should never produce NaN or infinity in the first place.

Every format should read only the number a text starts with. A text that does not start with a number should read as 0. A number beyond the float range should stay finite so the parameter's range can limit it.

Right now textToNumber just returns text.getFloatValue(), and textToPercent and textToTime call getFloatValue themselves. JUCE's reader accepts "nan", "inf" and "infinity". It also collects an exponent's digits in an int, so an exponent with ten or more significant digits overflows and gives garbage. That is how a parameter ends up receiving a non-finite value. A number like "1e39" is also a problem: it is valid, but it overflows float to infinity after the cast.

I'll scan the text by hand, after any leading white space. The scan takes an optional sign, digits, an optional point with more digits, and an exponent. If the mantissa has no digits at all ("", "-", ".", "e5", "nan"), the result is 0. In the exponent I skip leading zeros and count the significant digits. Ten or more gives 0. An exponent with no digits ("1e", "1e+x") is dropped, so only the mantissa is read. I then pass only the checked substring to getDoubleValue, so JUCE never sees the rest of the text. If the cast to float is not finite, I clamp it to float max or lowest, keeping the sign. The parameter's range will limit it anyway. I could instead have kept getFloatValue and only rejected non-finite results. But that still lets the exponent overflow slip through with a wrong but finite value, and it mishandles "1e39".

textToPercent and textToTime both build on textToNumber. The "ms" suffix check stays as it is. The header comment has to describe the new contract. The editor's value-box wrapper no longer needs its own textToNumber pre-check; it can just keep its finite-result guard. Tests should go through a table of texts covering signs, a leading or trailing point, exponents with and without digits, leading-zero exponents, nan/inf in any case, long exponents and overflow. They should check textToNumber and getValueForText on each format, including percent and ms scaling.